The "Статистика" command, from the menu or the toolbar button, does nothing today. Choosing it should walk the user through picking variables, choosing an analysis, and naming the output file. Then it should compute the report, write it to the results file and open it in the viewer. Without this, the statistics part of the program is unusable.

Right now mnStatClick in the main window has an empty body, so both the menu entry and the toolbar button it serves do nothing. The run windows made in CreateRunWindows cover variable choice (fmVar), the output-file dialog (fmDBFout) and the viewer (fmSeeFile). There is no window for choosing which analysis to run. So I need to add TfmStatCfg1, create it alongside the others, and add a pointer to it in the main window's header.

I don't want the whole flow living in the main form. The main window should only make the call, and a separate RunStatistics(TfmMain&) should own the sequence. That sequence sets the statistics operation mode, runs each dialog in turn, and returns when the user aborts. It refuses with a warning when the data can't be analysed, for example when values are missing. It shows a busy cursor and progress while computing, and it treats division-by-zero and invalid-float failures as warnings and other failures as errors. The helper needs the main form's run windows, which is why they stay public members. A test should drive every analysis, alternating between the menu and the toolbar. It should check that the viewer text matches the file, that each append question is asked, and that the progress bar and status text are reset afterwards.